With -u, the warning about an identifier that spells a keyword of the reference representation always reports it as "written as" the name split before its last letter. That is wrong when the identifier in the source was already broken up by blanks or line ends, for example "be gin": the warning should then show it as it is actually written, its parts set apart by one blank. Only a name written in one piece should be shown split before its last character. Without -u, no work should be spent gathering names for this warning.

Right now add_to_identifier calls add_to_name for every identifier character, whether or not -u is on. add_to_name collects the first MAX_NAME letters and digits into `name`, joining parts across white space, and end_of_name bails out when `unicode` is off. When it warns, it builds the "written as" text with snprintf as the name minus its last character, a blank, then the last character. So "be gin" in the source is reported as "begi n". That does not match how the identifier was written. Flushing at white space probably keeps the parts apart in the output too, but I still need to check that.

I will keep a second buffer, `shown`, next to `name`, with its own `shown_len`. Each time a part resumes after white space (name_open is set and cur_len is 0), one blank goes in before the character. Several blanks or a line end in the source therefore become a single blank. In end_of_name, if `shown_len` equals `name_len` the name was written in one piece, and I fall back to the old form by moving the last character one place right and putting a blank before it. The snprintf goes away, and with it the cstdio include. `shown` is sized 2 * MAX_NAME + 1. At most MAX_NAME characters go in, each with at most one blank before it, and the first character never has one. The one-piece case adds only a single blank. The terminator always fits. I considered keeping snprintf and only choosing the format, but the split points are only known while gathering, so they have to be recorded then.

I also make gathering depend on -u. add_to_identifier calls add_to_name only when `unicode` is set, and flush_identifier sets name_open to `unicode` rather than true. The `unicode` test in end_of_name can then go. With name_open never set and add_to_name never called, name_len stays 0 and end_of_name returns early. One thing to check is that flush_identifier also runs when cur_buf fills up mid-identifier. name_open then becomes true with cur_len 0, so the next character would get a blank in `shown` even though the source had none. That only matters if the buffer is shorter than a keyword, which is probably not so, but it is worth checking.

Tests with -u should cover several cases. "begin" in one piece should report "begi n". "be gin" and "be" followed by a line end and "gin" should both report "be gin". Extra blanks should collapse to one. The warning should appear only the first time for each keyword. An identifier longer than MAX_NAME should not warn. Without -u, the same input should produce no warning.